The Re-install confirmation in the Brask repair dialog misleads in several ways. It says Brask's dat holds entries "that Ostrel does not have", but hidden files and links are deleted even when Ostrel has the same name. It says nothing when the Brask folder is itself a link, and it does not count links. It probes the target folder by writing there before the player has agreed. A dat folder holding TOS.txt or sfx passes as a game. A failed folder creation is reported as a partial rebuild. An environment variable set to an empty value is skipped without a word. The messages should say what really happens.

Right now confirmLoss builds one line per plan from FileOps::unrebuilt. The line says the destination "holds N files and M folders that <src> does not have" and says Re-install would delete "it" or "them". That wording is wrong. unrebuilt counts everything the copy does not make again, and that includes subfolders, hidden files and links, even when Ostrel holds an entry of the same name. I am rewording the line so it says what will happen: these entries would be deleted and not brought back from the source. That wording stays true whatever Ostrel holds. The new braskLinkAndHidden fixture, with a shared hidden file and a link, should pin this down, and the existing withStale rows need the new text.

unrebuilt is gaining a separate link count and a flag for when the destination itself is a link. When it is a link, removal deletes the link, not what it points to, and then makes a real folder in its place. A count of entries is meaningless there, so I give that case its own line and skip the counting for it. Because counts can now hold three kinds, joining them with " and " would read "1 file and 1 folder and 1 link". I am adding a small helper, listed, that gives "a", "a and b" or "a, b and c". firstNames also uses it when five names or fewer are shown. Above five it keeps the comma list with "and N more".

planCopy used to call probeFolder at the end, which makes and removes a folder beside the target. That is a write, and it happened before the player saw the warning. It now moves into FileOps::probeTarget. In on_btnReinstall_clicked I call probeTarget for both plans only when there are no failures and the dialog was not cancelled. Its refusal goes through refused with Field::None, because it comes from the system and not from a path the player typed wrong. cpDir also has to call probeTarget, since planCopy no longer does.

notAGame currently returns "looks fine" as soon as looksLikeGame matches. A game's dat can easily contain a file named TOS.txt or a folder named sfx, so someone who picks Brask/dat gets no warning. I am computing gameAbove first. The folder is accepted as a game only if no game lies above it. Otherwise the player gets the "did you mean" message. Checking gameAbove first is cheaper than making looksLikeGame stricter, and it leaves looksLikeGame unchanged.

copyPlanned set reached to Copying before makeFolder. So if the removal succeeded but making the folder failed, the summary said the folder "was emptied and not completely rebuilt". In fact it is gone. I am adding a Reached::Making state, set before makeFolder and moved to Copying after it succeeds. The summary then gets its own sentence: removed and not made again. The enum in the header needs the new value.

In on_btnLoginDat_clicked the skip notice was shown only when the value was non-empty. A variable that is set but empty was skipped silently. I am testing qEnvironmentVariableIsSet instead, so an unset variable stays quiet and an empty one is reported. I am also fixing "no full path" to "not a full path". Tests should also cover an empty variable producing the skipped line, and a dat with TOS.txt being flagged as inside a game. If a probe failure after confirmation can be forced, it should appear as a refusal and change nothing.